A label near the far end of a ruler can be drawn partly past the painted edge of the scheme view, where it gets cut off or sticks out. Labels should only appear where the whole number fits inside the ruler's length. Ticks should stay as they are.

Right now rulerMarks decides whether a mark gets a label from its index alone, using i % (2 * every) == every. It knows the scale, the extent and textWidth, but nothing about where the ruler stops in pixels. So a label whose centre falls near the end can run past the width of the horizontal ruler or the height of the vertical one. The fix is to pass the ruler's end pixel into rulerMarks. drawRulers has width and height, so it can pass them for the across and down calls. A label then shows only if pos plus half its text width, rounded up via (textWidth + 1) / 2, stays strictly below endPx.

Marks that lose their label stay in the list as plain ticks only when i is even, which is the same rule as for any other unlabelled mark. Any other callers of rulerMarks need the new argument too, probably tests among them. A test should check that a label whose half-width would reach endPx is dropped, and that one ending just short of it is kept.